Calling bindTexture0 with texture 0 currently does nothing, so whatever texture was last bound on unit 0 stays there and a pass that wants no texture samples a stale one. Passing 0 should clear unit 0 instead. The other bind helpers should keep ignoring texture 0.

Right now bindSamplerTexture returns false when the texture is 0, the unit is out of range, or the current program lacks the matching "TextureN" sampler. Every helper then skips setting texture parameters when it gets false. So bindTexture0(0) returns early, and unit 0 keeps its previous binding.

I could special-case 0 inside bindTexture0 alone, but that would duplicate the sampler lookup. Instead I'll make bindSamplerTexture general: it keeps only the unit-range and sampler checks and binds whatever texture it gets, probably including 0. bindTexture2D, bindCubeTexture and bindLibraryTexture then check for 0 themselves before calling it, so their behaviour stays the same. bindTexture0 calls it unconditionally and skips setTextureParameters when the texture is 0, since there are no parameters to set on nothing. The header comments for both functions need updating. A test should check two things. After binding a real texture, bindTexture0(0) leaves unit 0 bound to 0 with the Texture0 sampler pointed at unit 0. bindTexture2D with 0 changes no state.